The class dialog has no way to set how the class writes a multiplication: empty places to the right of a shifted partial product, the row for a 0 in the multiplier, and how 9 appears in the prova del nove cross. Teachers need a "Convenzioni" group that sets these for squared sheets and is remembered with the other choices.

Today the dialog header holds the checkboxes, the LevelGroup and the PagesGroup. classSet() and rememberChoices() both take pages_->options() directly. PageOptions now carries a Conventions member, and OptionGroup has a Conventions value. Nothing in the dialog shows or edits those conventions, so they always stay at their defaults. I'll hold an OptionFields for the Conventions group in a std::optional, since it is built inside buildLayout() with its own QGroupBox and form layout. I'll add a pageOptions() helper that starts from the PagesGroup options and lets the conventions fields fill in their part. Having one helper keeps classSet() and the saved preferences in agreement, so neither can drop the conventions by reading PagesGroup alone.

applyPreferences has to show the remembered conventions. It does that through a ClassSet whose options are the remembered ones. It needs the optional to be already built, so buildLayout must run first. A change in any field should call rememberChoices(). On pages, conventions only matter when they are squared, because conventionsShown() falls back to defaults on plain ones. Tests should pin down two things: choices from both groups reach classSet().options together, and a saved convention comes back when the dialog reopens.